Writing a signed log export only works from the tavsec command line. That command renders the log, signs it through the compliance service or with the local keys, writes the export and its `.sig` file, and decides when an unsigned export is acceptable. Any other caller that wants a signed export would have to copy all of that.

I want one shared way to write a signed export. It should report how many records it wrote, whether the export is signed, and any warning, so that every caller behaves the same.

The UTC timestamp text is also formatted separately in three places, and each copy falls back differently. Those copies should agree.

Today the command file's `WriteSignedExport` does everything itself. It calls `RenderLogExport` for the whole log, then signs through its local `Sign` helper. `Sign` hashes the bytes and uses one of two paths. If `UsesComplianceService()` is true, it builds a `protocol::SignExportRequest` and calls `client::SignExportThroughService`. Otherwise it calls `SignLogExport` with the local keys. A `kNotFound` status means there is no key; the document is still written, just without a `.sig`. The command writes both files with `WriteFileAtomically`, catches `CFileException`, and prints the record count, the signature path and any note. All of the policy is tied to the CLI, including the choice of signing path and what counts as acceptably unsigned.

I plan to move that whole sequence into the filelib library as `tav::WriteSignedExport(log, format, path, &written)`, next to `SignLogExport`. The library cannot reach `client::` code, so it should ask `EventLogSeam().InUse()` for an `EventLogRemote` and call its `SignExport` with the same pieces the request carried: log, format as 0 for CSV or 1 otherwise, `through`, and the raw sha256 bytes. When there is no remote, it signs locally as before. I could keep the service check in the command and pass a signing callback down instead, but that leaves the decision split across two layers. The seam already exists for exactly this, so I will use it.

The result goes into a small `WrittenExport` holding `count`, `is_signed` and `warning`. I reset it at the start so a failure leaves defaults behind. Any error from rendering, and any error from signing other than `kNotFound`, is returned unchanged. A file-write exception becomes a `kIOError` status carrying `e.what()`, so the command keeps one error branch that prints "the export was not written" with the message.

One behaviour shifts slightly. The "the export is not signed" text used to go through the two-argument `PrintError`. Now it becomes the single warning string "the export is not signed: " plus the message. The warning holds either that text or the signing note, never both. In the no-key case the note is probably empty anyway, but I should confirm that.

The command itself shrinks to printing: the record count with singular or plural, the log name, the path, the `.sig` path when signed, and the warning if there is one. It no longer needs the client or file headers.

While I'm here, I'll remove the three private `UtcText` copies: this one, the one beside `SignExportStatement`, and the one in the seal walk. All three will use `FormatUtcMs`. The copies disagree when `gmtime_r` fails: this one does not check at all, one returns a zero date, and one returns the raw milliseconds. I still need to check what the shared formatter does in that case. The change matters most for the signed statement text, which must stay byte-for-byte the same for ordinary times, or existing signatures will no longer match what verification rebuilds.

Tests should pin these cases down:
- With no keys, the export is written, no `.sig` is produced, `is_signed` is false, and the warning starts with "the export is not signed".
- With keys, both files are written and the signature verifies.
- With a service running, signing goes through the remote path.
- A path that cannot be written returns a failure status and leaves no `.sig`.